The input page's control code repeats itself. Finding a button, edit or spin box by its id is three copies of the same loop. The one-way and two-way handlers are near copies. The band frequency, Q, gain, slider and bypass handlers each end with the same redraw-and-highlight steps, and two of them repeat the same gain-and-bypass update. This makes it easy for one copy to drift from the others. I want each behaviour written once, with what the page does unchanged. Id lookups should also return nothing, rather than misbehave, when asked before the controls exist.

Today `Button`, `Edit` and `Spin` each walk their own control arrays and compare `CtrlId` of every entry with the requested id. `Button` searches `m_buttons`. The other two search the frequency, Q and gain rows of edits or spins. None of them checks whether an entry is null. If a lookup runs before the window has built its controls, `CtrlId` gets a null pointer. What that does depends on `CtrlId`, and I still need to look at it, but probably nothing good. I'll fold the three loops into one file-local template over a list of row arrays. It skips null entries and returns null when nothing matches. The template takes pointers to `std::array<Control*, N>`, so it only fits if `m_buttons` and the six edit and spin rows really are `std::array`s with one size per call. I need to confirm that in the header before I rely on it. A single search for all three keeps the null rule in one place.

`OnOneWay` and `OnTwoWay` differ only in the way number passed to `StoreWay` and which of `IDC_ONE_WAY` / `IDC_TWO_WAY` gets checked. A private `ChooseWay(int way)` can do the store, set each button's check from `way == 0` or `way == 1`, and send `SYS_SOURCE_SET` when there is a view. The early return when `StoreWay` fails must stay, so a refused change leaves both buttons as they were.

The band handlers all finish with `m_graph->Redraw(b)`, `HighlightBandLabel(b, true)` and `HighlightEdit(b, row, true)`. Frequency uses row 0, Q uses row 1, and gain, slider and bypass use row 2. I'll put that tail in one helper that takes the row, and keep each handler's row exactly as it is now. Bypass passing 2 looks deliberate, since the gain row is where bypass shows. I won't change it, and the setFocus on `m_pHiEdit` after it stays in `OnBandBypass`.

`OnBandGain` and `OnBandSlider` both set the gain index, refresh that band's bypass display and then update the all-bypass button, only when the value changed. That group becomes one helper taking the filter, the band index and the step. The order of `SetGainIndex` first, then `ShowBandBypass` from `GetBypass()` matters, because the bypass state comes from the new gain. The slider path keeps its `m_spinGain[b]->SetPos(value)` inside the same changed-value branch, before the helper. The spin path keeps setting the slider position unconditionally, as it does now. The redraw and highlight still run even when the value is unchanged, as before.

Outside this file, the header needs declarations for the three new private members, with a short comment on what the highlight helper means. The new `<initializer_list>` include goes here for the braced lists. A benchmark file that times column loading and painting gets a similar cleanup on its own. It doesn't depend on this.

Tests should pin down that each lookup still finds controls in every row and returns null for an unknown id. They should also check that a lookup on a page whose arrays are still null returns null instead of failing. The way buttons should end up exclusively checked after each choice and untouched when `StoreWay` refuses. Moving the gain to and from 0 dB through either the spin or the slider should flip that band's bypass display and the all-bypass button the same way. Each band handler should highlight the same edit row it highlighted before.